When the operating-parameters screen is opened, the visit it logs goes to whichever motor's parameter set happens to be loaded. If that set came from a file or the catalogue, the visit can land under a motor that is not the one connected. Visits should be filed under the connected motor, or under no motor when its identity cannot be read, so that the visit history stays trustworthy.

Today `Create` runs `ReadWhilePainting`, which reads only block 0x30 through `ReadOperatingData`. It then records the visit with `RecordVisit`, using `Image().m_valid` to decide whether the visit names a motor. The existing comment already admits the flaw: the read does not tell us the motor, so the visit follows the loaded set. A set read from this motor is fine. A set opened from a file or the catalogue may describe a different motor entirely. I don't want to make the user re-read the whole set, so I'll have `ReadOperatingData` optionally read block 0x39, the 25-byte identity block. It does this after the motor is reached and before block 0x30, with 0x39 answered by 0xB9, at most six tries, and it stops early on a stop request. When the loaded set is probably from this motor (`DataLoaded()` with a valid image), I skip the extra read and pass a null pointer.

Otherwise I copy the image and overwrite its block 0x39 with the identity bytes, but only when exactly 25 arrived. I build the visit from that copy through `MakeVisit`/`AppendVisit` with the shared-data folder and the dialog clock. If the identity read fails, the visit carries no image rather than a wrong motor. The header needs the new parameter and `<vector>`/`<cstdint>`. Tests should pin three cases: a file-loaded set with a different motor connected logs that motor's key; a failed identity read logs no motor; a motor-read set causes no 0x39 exchange.